The MIDI driver can open output devices but cannot send anything to them from the audio engine. The engine needs to send short messages at exact frames of a block, including clock and transport messages. Each message should go to the device chosen for its settings port, and system messages should go to every device in use. The audio thread must never block or allocate while doing this.

Today open_output only asks the backend to open a device. The old direct send call on the backend is going away, and nothing carries a message from the audio thread to a device at a given frame. I'll give each output_device a ring and hand it to the backend's open_output. I'll make the ring when the device is listed and keep it as a unique_ptr, so it stays in place while the device closes even if the audio thread is still writing. For routing I'll use an array of 16 atomic ints, port_output, holding the device index per port or -1. The audio thread can read it without taking output_lock. open() and close() reset it to -1 before any device closes. open() fills it only for devices that actually opened, so a device that failed gets nothing. send_event turns the frame into backend time using the block start that get_time recorded. queue_output does the push, and a full ring drops the excess rather than waiting. Clock and transport messages go once to each device in use, even when several ports share it. Ports outside 0 to 15 are ignored.

While I'm here, the input side allocates nodes on JACK's thread. fill_pool will prepare spare nodes per chosen input outside the lock. Tests should pin per-port delivery at the block's time plus frame, and that system messages are not duplicated. They should also check that closed or failed devices get nothing, that a reopened device starts with nothing waiting, and that an overfull ring drops messages.